The saving statistics that count which recovered records a display filter keeps read a single process-wide filter. That filter is overwritten whenever the user changes the display filter. A recovery that is already running can therefore end up counting its rows against a filter that differs from the one used by the listing those rows came from. Two filesystems' statistics also share that one global state, and every check has to take a lock. Each recovery's statistics should use the flags and name mask of the listing it started from, and that choice should stay fixed for the whole recovery.

Today fatEntryPassesFilter takes a shared lock on a function-local static ProcessFilter, which holds flags and a NameMask, and reads the flags from it. setProcessDisplayFilter writes that struct under a unique lock. ntfsEntryPassesFilter does the same through processDisplayFilterFlags and processMaskRejects, and exfat simply forwards to the FAT check. The statistics therefore depend on whatever the user set last, not on the listing a recovery is working from. The locking exists only because that state is global and mutable.

I plan to pass the filter in explicitly. The header will declare a small value type, StatisticsFilter, that holds the flags and a NameMask built from the mask text. The mask is then split once, when the filter is built for a recovery, and not each time a name is checked. fatEntryPassesFilter, ntfsEntryPassesFilter, exfatEntryPassesFilter and FatFileSystem::passesDisplayFilter each take it as a parameter. Once nothing reads the global, I can delete it along with its setter and getters, and the mutex, shared_mutex and atomic includes go with it. I could instead keep the global and snapshot it when a recovery starts, but that still leaves a hidden dependency and the locking. The explorer already has the published display filter's snapshot on hand, so it can build the filter value from that. Whoever calls these functions, and any call to setProcessDisplayFilter in the publishing path, still needs a look to confirm every site is updated.

A default-constructed filter must mean noDisplayFilter and an empty mask, so that everything passes. For NTFS, the mask check moves inline: it rejects only when the mask is non-empty and the name matches none of its slots, which is the same condition processMaskRejects used. The FAT test should hand different filters to successive calls with no global reset between them. It should check the existing-plus-mask case, the deleted-only case, the dot-name exception, and the default filter. The published-filter test should check the snapshot's flags instead of the removed getters.